The year-end summary's "Reports" section says a province "has been overrun" when it actually went over to the rebels. The in-game military report already shows these lines correctly as a defection. The summary should phrase them the same way, so players aren't told an enemy took a province that defected.

Today YearNews::newsLogged appends the raw rules string to news_ and separately pushes a ChronicleLine into chronicle_. Only the chronicle entry gets its defected field filled, when the line is the Overrun message for a province now held by RogueRomans that the rebels didn't march on. So YearSummary::news is a plain list of strings, and newsPanelFor prints "Dalmatia has been overrun" even for a defection. GameScreen has the right wording inline, but only for the chronicle. I'll make news_ hold ChronicleLine, pushing chronicle_.back() after defected is decided. I'll also move the "has gone over to the rebels" wording into one shared function that both the panel and the military report call, so the two can't drift apart.

ChronicleLine now has to be declared before YearSummary. The existing test must compare text and defected separately. It should pin down that a province overrun by tribes keeps an empty defected field.